The corral-host program can misbehave when it exits. Corral keeps the hooks that the host installs (console output, providers, the message sender) until the process ends. Page code that prints from a static destructor after main returns then reaches a host that has already been destroyed. The host must stay valid until the very end of the process.

Right now main builds host::Host as a local inside the try block. It hands it the options, the document, the module and the result of host::takeOverStandardOutput(), and returns host.run(). When run returns, the host is destroyed as the stack unwinds. Corral still holds the console hook, the providers and the message sender, and they point into that host. Static destructors run after main, and if page code prints from one, the print goes through a hook that refers to a dead object.

I could try to uninstall the hooks before the host dies. But Corral keeps them for the life of the process, and a destructor printing late would then lose its output or hit some other state. The simpler fix is never to destroy the host. I'll allocate it with new and keep the pointer in a function-local static, so it stays reachable and a leak checker probably won't report it. The catch for a throwing constructor still covers that case. A useful test is a page whose static destructor prints: it should still reach the host's output after main returns, with no crash.